When an administrator changes another account's password or deletes accounts in the console's manager page, browsers already signed in under those accounts stay signed in. A deleted account's session only loses its rights. A changed password does not reach anyone already inside. After a password change, every other browser signed in under the account should be signed out, and the one making the edit should stay in. After a deletion, browsers signed in under the deleted accounts should be signed out.

In Manager_Edit the record is changed before anything is compared. The code sets d_name to the submitted name. It then compares the submitted password with the stored digest and writes an MD5 only when they differ. Sessions carry the account name in "User_Name", and that holds the name as it was at sign-in. So I have to read the old d_name before overwriting it. I also need to decide whether the password is new before changing anything. I keep that as a flag and call the session's EndOthersWith("User_Name", old_name) only after Update and Close. An unchanged digest means no password change, so nobody is signed out. The helper leaves the current session alone, so an administrator who edits his own account keeps working.

Manager_Delete removes rows by id inside a transaction, and after that the names are gone. Before the transaction I select d_name for the same id list into a vector. After the try block, once the transaction has committed, I sign out each of those names. If the transaction rolls back and rethrows, nobody is signed out. The store matches the key and value without regard to case. It ignores an empty value, so a blank name ends nothing. The change-password page gets the same treatment.

The existing hostile test now has to expect that a deleted account's open session is sent to admin.asp?m=admin_login, not to the error page. A new test should change a password from one browser and check that a second browser under that account is signed out while the editor stays signed in.